The CSV import/export code, and the code around it, leans on clipped abbreviations. The emergency-channel group is written as "Emg", the duplicate-emergency-row message key ends in "Emg", and weather channels are "Wx". A reader has to guess what these mean, and they sit awkwardly next to names that are spelled out. I want these names spelled out in full across the code. Behaviour must not change: CSV files, the "EMG" group text users type and see, and every error message stay the same. Only the code's own names become readable.

Today the CSV code marks the emergency row with `kEmgGroup`, which is 13, one past `kGroups` of 12. The `Row` struct's comment says group is "1..12, or kEmgGroup". `ExportCsv` writes one such row per band from `doc.RadioData.EmgCh`. `ParseRows` tracks duplicates per band in a map called `emgLine` and throws `TxtCsvSecondEmg` with the band name and the earlier line. `MergeCsvRows` and `ApplyRows` send emergency rows to `EmgCh` rather than to a group slot. Nothing here is broken. The cost is readability: "Emg" and "Wx" read as noise, and helpers such as `GetCHName` and `GetCHID` don't say what they return.

I'll rename the constant to its full word and update every use of it. That covers the row parser's missing-frequency check (only the emergency row may have an empty frequency), export, merge, parse and apply. I'll rename the local map and the message key in the same spirit. Other files use the constant too: the channel table model's `editGroup`, and `GroupLetter`, `GroupNumber` and `LastChannel` in the helpers and paste code. They change with it, and the texts table needs its key renamed or the build breaks.

I'll leave some things alone on purpose. The `EmgCh` and `WxCh` fields of `RadioDataRec` keep their names, because they mirror the stored record layout and their names follow the radio's data rather than our prose. The 1-based accessor can become `weather(n)`, since that is our own convenience layer. The literal "EMG" string that `GroupLetter` returns and `GroupNumber` accepts must stay exactly as it is, because it appears in users' CSV files. Renaming it would break round-tripping of files that already exist.

The edge cases are the ones the rename must not disturb. An emergency row with an empty frequency is still accepted and sets `freqChanged`. A non-emergency row with an empty frequency still raises the missing-frequency error. A second emergency row for the same band still reports the first line number. `LastChannel` still gives 1 for the emergency group and `kSlots` otherwise. Since the values are identical and only the identifiers move, the compiler will catch any use I miss. Some nearby lines also get reflowed by the formatter, which is cosmetic.

Tests should pin down that behaviour is unchanged. Exporting a document and importing it again should give the same document, emergency rows included. A CSV with two EMG rows for one band should produce the same duplicate message text as before. `GroupLetter(13)` should return "EMG" and `GroupNumber("EMG")` should return 13. I should also check that the emergency channel number still lands in `EmgCh[band].ChNo` when rows are applied.